When the card page moves from one stage to another, for example from the start panel to the quick check, the old panel should fade out over the new one instead of vanishing at once. While it fades it must take no clicks, and it must be gone once the fade ends. A progress report within the same stage is not a new panel. It must keep the panel that is already on screen, at full opacity, and not replay the entrance. This should hold with motion switched on, as it is in the application.

The card page swaps panels by stage. The tests so far run with motion off, and the page checks only assert which panel shows after a stage change. Motion has a static switch, Motion::setEnabled, and I need a test that turns it on the way the application does. A small RAII guard inside the test file is enough. It enables motion in its constructor and disables it again in its destructor, so that other tests in the same binary keep running with motion off.

The behaviour to pin down has three parts. First, right after setStage moves to quick and the event loop has had one turn, both quickPanel and startPanel exist. The outgoing panel is still there because it fades over the incoming one. Clicking startButton at that moment must fail, since a panel on its way out must not start a new action. Within a bounded wait, which I will set at five seconds with turnLoopUntil, startPanel must be destroyed. Second, once quickPanel reaches opacity 1.0, a further quick stage that carries a QuickProbeProgress with fraction 0.5 must leave the very same QObject in place, and its opacity must still be 1.0 afterwards. This guards against the page treating every stage update as a transition. If it compares stages by value rather than by kind, each progress tick would rebuild the panel or restart the fade. Third, going back to idle must remove quickPanel and show startPanel again. The test then ends with expectClean so that no QML warnings slip through.

The page will probably need to compare stages by kind and keep the leaving panel alive while its opacity animates, with input disabled and destruction once it finishes. That code, and possibly the check for whether LoadedPage's find counts a fading item, still needs a look. The test needs card/Motion.hpp included.